The row-by-row stock movement engine can reduce stock, put it back, and allocate pending reductions. It cannot record stock that arrives from a purchase order. A receipt needs to become a new layer in InventoryReceipts that keeps its product code, PO line, cost, vendor and day received. After that, the item's pending reductions should be allocated against it when asked. This row-by-row path should give the layer's number and match what the set-based engine's receive does.

Today StockMovement has InsertLayer. It writes a receipt row with Purchase Order Number fixed at 0, an empty Vendor, and no Product Code. That suits layers the engine makes for itself, but a real receipt has all of those values. AllocatePendingReductions already walks an item's layers in a given LayerOrder and flushes the results. So receiving means inserting one fully populated row and then calling that allocation for the item when the caller asks for it. I'll add a separate InsertReceivedLayer statement rather than widening InsertLayer, so the existing internal inserts keep their fixed PO 0 and blank vendor. The new receive takes a NewLayer, locks the item first so nothing else moves its stock between the insert and the allocation, and inserts with m_sql.insert, which returns the "Number" key. It sets Remaining to Round5(received), stamps both modified and created with m_now, and runs the allocation only when layer.allocation is set.

The set-based engine's receive writes layers in runs so that an item's second layer lands after the allocation that followed its first. This row path gets that ordering for free by handling one layer per call. A test should check that receive stores every field, including productCode and purchaseOrderLine. It should also check the rounded remaining and the returned number. Finally, it should check that pending reductions get allocated only when an allocation order is given, and that the results match the set-based engine.